When a day is recorded as missed whole, the attendance calendar still counts that day's absent periods alongside the whole-day mark. A day missed whole should show only that it was missed whole. Separately, after an absences load fails, stepping the calendar still walks through the months of the previous load. A failed load should leave nothing to step through.

Today MarksOfMonth sets wholeDay, then always sets absentPeriods to popcount of the absent bits, and zeroes latePeriods only when the day is whole. On a whole day, a period that was also recorded absent therefore still shows up as absentPeriods. The header comment, "periods absent, besides a whole day", can be read either way. I want a whole day to mean exactly that. I could mask the absent count inline the way the late count is masked, but building TDayMarks{true, 0, 0} for a whole day and the counted form otherwise reads more plainly. Absent() stays true through wholeDay. The comments on absentPeriods and MarksOfMonth need to say this outright.

The stale calendar comes from calendar_ never being reset when a load begins. So DrowPresentAbsentStd and DrowPresentAbsentParent should both clear it before requesting. A test should make StdAbsentSDate fail, reload, dispatch AbsenceCalendarStep, and expect no new page calls. A whole day with period records should probably also be pinned to zero periods.